In the ValidationCorrectsOrStops test, the anonymous struct that describes each case spreads its field list over several lines before the case table begins. A reader has to scroll past it to reach the cases. The declaration should be compact so the table of cases is what stands out.

Today the test declares an anonymous const struct whose members are the int32_t fields device, mode, xa, sysclk and rev, a std::vector<std::string> msgs, a const char *want and a bool unset. These sit on separate lines, and the struct is then used straight away as the type of the cases array. The member list is only scaffolding for the table of cases. Spreading it out pushes the real content, the cases with their expected warnings and snapshot strings, further down.

I will fold the whole declaration onto the line that opens the array. I am not pulling it out into a named struct at file scope, because nothing else uses it and keeping it anonymous and local keeps it tied to this test. Member order and types must stay exactly as they are, since the brace-initialised cases depend on positional order. The only effect is layout, so the test's behaviour and what it pins down do not change.